Within the cache window, a second snapshot request returns the cached power snapshot correctly, but a later one gets an emptied or wrong value. Every call within the window should return the same snapshot as the first, so callers can rely on the cache.

Today PowerService::snapshot returns m_cached->value straight through co_return when the cache holds, meaning the source matches and the age is under kCacheSeconds. QCoro's task moves from an lvalue handed to co_return, so the first cache hit moves the stored PowerSnapshot out and leaves the cache holding a moved-from value. The next hit then answers that hollowed value. The existing test only asks for one cached snapshot and never compares it with the original, so it cannot catch this.

The fix is to hand co_return an explicit copy, PowerSnapshot(m_cached->value). The move then consumes a temporary and the cache stays intact. I'd rather not rely on changing how the task stores results. A short comment explains why the copy is needed, so nobody "simplifies" it away later. The test keeps the first result and, at 3.4 seconds in, checks that two separate cached calls each equal it. That takes two consecutive hits, not one. It also still checks that listingRuns() stays at 2 and that the cache expires at 3.5 seconds.